When the session's own user calls Format3GStart again on a format session that is already linked, the attach is refused, yet the whole session is torn down. A refused start should leave the live session alone. A real attach failure for the owner should still end it.

Today CNetFormatSession::Attach returns -1 in two kinds of cases. One is when it refuses the call because the user does not match or m_linkId is already set. The other is when the attach itself fails, which probably happens on later paths inside Attach. Format3GStart cannot tell these apart. It destroys the session whenever the caller equals session->GetUserID(). So a duplicate or late start from the right user kills a session that is working. A wrong user already leaves it alone. I could re-check m_linkId in the engine, but that would copy Attach's condition and could race with the atomic. Instead I'll have Attach report a refusal as -2 and destroy only on -1. The value is kept in an if-initialiser so Attach runs once. rc still stays -1 on every failure, so callers see no change.

The serial and upgrade sessions use the same Attach/Start pattern and need the same split. In the upgrade engine, rc now holds Attach's result, so its return must map back to 0 or -1. Other callers of these Attach methods still need a check that they don't assume -1 is the only failure value. A test should attach the owner, call start a second time, and expect ZAN_ERR_PARAMETER with the session still usable. It should also check that a genuine attach failure still destroys the session.